The results list in the main window has two owners that fight. When scan results load, the files in each group come back in keep-rule order for the current "prefer files" setting, but they are then re-sorted again, so the kept file shown can be wrong. If "prefer files" changes while a load is still running, the result is shown in the old order. Header clicks during a scan also rebuild a session that is being replaced. Results should have one owner. Loaded order should be kept, and a stale load should not be shown.

Right now MainWindowController builds the result list itself. loadFilesFromDatabase reads the selected key from a ResultsArea and starts the loader with PairsiftDefaults::preferFiles(). Its callback puts the files into m_session with replaceFiles and then calls showLoadedFiles. That goes through displayFiles, which sorts groups by the stored descriptor, calls ResultsArea::showSession, and then calls m_results->sortAndDisplayFiles(). That last call runs sortFilesInGroupsWithLocations, which re-orders the files inside each group by location. So the keep-rule order the loader just made is thrown away. Besides that, the controller keeps its own preferFiles observer, its own updateMarkingStatus and selection text, and a clearResults that empties the session directly. ResultsController also reloads on header clicks. So two pieces of code each think they own the list.

The fix I want is that ResultsController owns the list: its order, expanded groups, selection, marking status and details. MainWindowController only hands it loaded files. That means a displayLoadedFiles on ResultsController that replaces the session files and sorts only the groups, inside its existing reload wrapper. It must not sort files within groups. MainWindowController then asks m_results for isNonEmpty, and clearResults goes through m_results too. resultsArea(), displayFiles, both sortAndDisplayFiles overloads, updateMarkingStatus and the selectionInfoText property all leave MainWindowController. The header comment should point marking work at resultsController().updateMarkingStatus(). I am relying on reload to keep the selection by (SHA-1, path), as the loadFilesFromDatabase comment promises, so I should check that it does before I drop the explicit selection argument.

"prefer files" is the awkward part. The loader orders files by the value it was given. If the setting changes while the load runs, the files arrive in an outdated order. A local re-sort would have to guess the keep rule from locations, and that is exactly the bug. So I capture preferFiles before loading. In the callback I compare it with the current value. If they differ I start loadFilesFromDatabase again; otherwise I show the files. A later call already supersedes a pending one, so a second change during the reload just restarts the read, and the busy state stays on until a matching result arrives. The old observer that re-sorted on change goes away. I still need to look at where a change made while idle triggers a fresh load, since nothing in this controller covers that any more.

Scanning needs the same care. The old observer skipped work while m_isScanning was set, but header clicks still reloaded the session. I'll have setScanning pass the flag into ResultsController as a hold on reloads. While held, sortAndDisplayFiles returns early, and sortDescriptorsDidChange skips the reload but still stores the key and direction in PairsiftDefaults. That way the load that ends the scan sorts groups with the user's latest choice. displayLoadedFiles itself is not held, since it is how results appear.

Other pieces have to follow. awakeFromNib loses its updateMarkingStatus call and the observer setup. removeObservations stops clearing m_preferFilesObserver. The header swaps <optional> for <vector> and includes FileItem, and the forward declarations of ResultsArea and ResultsSelectionKey go. Anything bound to the window controller's selectionInfoText has to move to ResultsController's, and I should probably search the QML and widgets for it.

A test should pin both behaviours on ResultsController. Build two groups and set the sort to total size, descending. Feed displayLoadedFiles the store's files reversed, the way a loader might order them for "prefer_files" 1. Then the larger group comes first, each group's head is the first file given rather than a location-sorted one, and the selection text reads "Selected 0 files (0 B)". Then hold reloads, sort the model the other way and call sortAndDisplayFiles. The session's order must be unchanged, while the stored sort default has been updated.